A translucent layered window whose picture has transparent areas, such as a panel with rounded corners updated through UpdateLayeredWindow with per-pixel alpha, should not show black where the picture is transparent when the display cannot blend windows. In that case the window should take the picture's shape: the transparent corners are cut away and the rest of the picture stays, including the edge between the corners. When the display can blend, the window should keep its whole box. If blending becomes available or unavailable between updates, the next update should follow the current state.

The layered-window path takes a 32-bit picture from a memory DC and shows it in the window's backing widget. I still need to confirm what happens to per-pixel alpha when there is no compositor. Probably the transparent pixels end up painted over an opaque surface, so a rounded popup shows black corners. A top-level widget can only be truly translucent when something composites it. Without that, the one way to make parts of it disappear is to give the widget a shape. So when compositing is off, each UpdateLayeredWindow with ULW_ALPHA should derive a mask from the picture's alpha. When compositing is on, it should clear any mask so that blending does the work.

I prefer a mask built from alpha over a colour key or a fixed rounded-rect guess. The picture is the only reliable source of the shape, and a colour key would cut away real blue or black content. The mask has to be recomputed on every update and not set once. The same window can switch between the two display modes, and if a stale mask survives after compositing returns, the window stays clipped for no reason. Antialiased edges leave partly transparent pixels, so I need a threshold. Dropping only fully transparent pixels keeps the soft edge visible. An empty region has to mean "no shape", because a widget mask that is empty shows the whole widget.

The test needs a way to force the compositing state and read back the widget behind an HWND. The test-only hooks TestSetCompositing and TestWindowWidget still need a look to confirm they exist in this form. Passing -1 returns compositing to the detected default, so later tests are not affected. The test file also needs QRegion.

The test should draw a 20×20 picture: fully transparent, with a blue rounded rectangle of radius 6 filling it. It then updates the same layered window three times, with compositing off, then on, then off again, so that both directions of the switch are checked. With compositing off, the corner pixels (0,0) and (19,19) must be outside the mask, while the centre (10,10) and the top edge midpoint (10,0) stay inside. With compositing on, every point, corners included, must count as shown, whether the mask is empty or covers the box. Tracing the compositing value in each pass makes a failure point to the mode that broke.